The gazetteer's compact file is meant to be remade when its source data changes, but no test checks this. Opening it a second time only confirms that a sound file is reused as it is. I want the test to show that changing a source file, here to one of a different size, rebuilds the compact file, and that lookups then return the new data. I also want the compact file's validation to reject a place whose country code is malformed.

Today the test converts the data once and opens the file again with the same data and with an empty data path, expecting no conversion both times. The comment says new data makes the file again, but nothing checks it. I want to rewrite the country list under the node_modules country-state-city assets so Zedland becomes "Zedland Republic". That makes the file a different size, which is probably what the freshness check compares, though I need to confirm it. Opening again must then report converted, and looking up Lonely must give the new country name. That proves the rebuilt file really holds the new strings, not just that a flag flipped.

Because the file is rebuilt, the snapshot `sound` has to be read after this block, not straight after the first open. The damage cases later probably write variants of `sound` back and open them against `data`. If the snapshot came from the old country list, a reopen could rebuild the file because the data no longer matches it, and the damage would go unnoticed. So I read the snapshot from the file as it stands once the data change is in.

In the validator, the per-place check covers coordinates, cell, string offsets and kind, but not the two code bytes. I am adding a small `codeOk` helper. A code passes if it is two uppercase letters, or absent, which means both bytes are zero. A zero first byte with a non-zero second byte fails, and so does lowercase. A failed code reports as "bad place" plus the index, like the other checks. A damage case with a checksum fixed to match could pin this down later.